The record types still carry a leading "T" prefix, as in TDiveRecord and TDiverEntry. This clashes with how every other type in the codebase is named. The drill-down header should use the plain names, DiveRecord and DiverEntry, so it reads like the rest of the code and its callers match.

The drill-down header declares DrillDown to take a span of TDiveRecord. DiverNames::IdOf takes a TDiverEntry, and DiverNames keeps a firstRow_ pointer to TDiverEntry. IdOf works out a diver's id from that pointer's offset into the roster's rows. The rename is purely spelling. I am changing the types in these declarations and keeping every signature's shape the same: spans stay spans, references stay references, and the pointer stays a pointer into roster.Rows(). The pointer arithmetic in IdOf is unaffected.

I am renaming everywhere rather than adding an alias for the old names. An alias would leave two spellings in use and defeat the point. Every user has to move together. That includes the drill-down source with AddRecord, CollectDivers and the IdOf definition, the test fixtures with their Dive and Diver helpers, the sample-data and folder-loading code, and the main-window tests. The argument indentation in the Diver helper shifts by one column. The existing drill-down and sample-data tests should simply compile and pass with only their type names changed, which shows behaviour is untouched.